The Tools window beside the layout editor has grown into one class that owns every control of all its tabs. It also holds the rules that show, hide or enable controls per object kind, and every change handler: fonts, colours, pictures, trajectories, video import and the list editor. It is hard to read, hard to extend with a new attribute and hard to test. The window should be split so each tab is its own part, with one place that ties controls to the object or to the Apply group. Behaviour must stay the same, including Apply's fixed write order. The window should keep no pointer into the layout.

Today TPalette carries a flat PaletteControls struct exposed through controls(), and a list of KindRule entries, each with a set of widgets, a PaletteGroup and an enableOnly flag. It also has a long private tail of handlers: alphaPerItemToggled, fontPerItemToggled, useImageMaskToggled, speedChanged, choosePicture, chooseTrajectory, importVideo, deleteVideo, openListEditor, listEditorApplied, and the public ChangeFontClick and ChangeColorClick. connectControls and bindImmediate wire them by hand. Every new attribute means touching the struct, the rule list, a connect call and probably a fill routine. That per-attribute sprawl is what I want to remove.

My plan is to give each of the eleven tabs a page object of its own, held in m_pages in tab order. A single binding table, held by a ControlBinder and built in bind(), says for each control whether it changes the object at once or feeds a field of the Apply group. Those fields live in a PaletteFields value that the window owns. Apply then writes them in the group's fixed order rather than in whatever order handlers happen to run. I considered keeping the KindRule list and only moving handlers into the pages. That would still leave two sources of truth, rules in the window and controls in the pages, so the table should cover visibility per kind too. showTabsFor remains the entry point for that.

The pages need a narrow surface from the window, so several members move to public. These are session(), object(), fields(), filling(), change(), folder(), filePath(), showPreview(), showHelp(), listEditor(), showTab() taking a PaletteTab, and chooseFile(). chooseFile copies a file into the layout folder, sets the named string member and keeps the tab in front. It generalises choosePicture and probably chooseTrajectory. change() gains a mergeKey argument so that a run of edits, such as a spin box being stepped or a slider dragged, can fold into one history step instead of flooding it. Because the window asks the session for the selected object every time and changes it only through change(), it can keep no pointer into the layout. Any such pointer in the other parts of TPalette has to go.

The header now includes helpbox.h for THelpBox::Topic, paletteapply.h for the fields and layoutslots.h, probably for PaletteTab or LayoutKind. The old forward declarations of LayoutItemFont, LayoutKind and PaletteGroup can go. hideAllTabs becomes private, since only FillPalette and objectChanged should drive it. The tests or callers that reached into controls() have to move to the pages or to missingControls(). The .cpp file and each page file have to be written. Every caller of ChangeFontClick or ChangeColorClick outside this class needs a look, since those now belong to a page.

Edge cases matter. With no object selected, FillPalette must still hide every tab and show "No Object Selected.". A hidden object shows no tab. During filling, change handlers must stay silent, so m_filling has to be visible to pages through filling(). objectChanged after a drag or a picture change must refresh only what the change can touch. It must keep the text the user typed into Apply fields, which is why showFields is separate from the immediate refresh. showGeometry must still update X, Y, W and H during a drag.

For tests, missingControls() returning an empty list pins that the binding table names no control the pages failed to build. Beyond that I would check that each kind shows exactly its tabs, and that Apply writes fields in the fixed order as one history step. Repeated immediate edits with the same merge key should collapse into one undo step, and filling must produce no history entries.